The passes over a log now decide header lines with hand-written recognisers in place of the general pattern engine. The per-call benchmark only measures match_pattern, so there is no figure for what the passes actually run. The benchmark should also time the recognisers on the same lines, so the speed-up can be seen and watched for regressions.

The benchmark file builds a line for each of the five header patterns in three kinds: a header line the pattern recognises, an ordinary body line, and the header line padded to 8192 bytes, the longest line the indexer hands over. BM_match_pattern times match_pattern on each of these. The passes no longer call the engine for header lines. line_matches takes a HeaderRecognizer from HEADER_RECOGNIZERS, and the header says it gives the same answer at a fraction of the cost. That claim has no number behind it yet.

I'll add a sibling, BM_line_matches, that reuses line_for and the same ArgsProduct grid over patterns 0 to 4 and the three kinds. Putting both in one grid gives a direct side-by-side comparison, which a separate file would make harder. It labels each run with the kind and whether the line matched, so a mismatch with the engine's runs stands out. The body line matters because the may_begin first-byte check should reject most body lines cheaply. The 8192-byte line shows the worst case for scan. The header comment needs to say the recognisers are measured too. Whether they agree with the engine is left to the unit tests and the fuzzer.